Reading text out of a Win32 control and adding entries to a combo box are written out by hand in several dialog and window files. Each copy sizes a wide buffer from GetWindowTextLengthW, reads the text and narrows it to UTF-8, or widens a string and sends CB_ADDSTRING. The same goes for comparing two strings without regard to case, which appears once for port names and again for the ".ini" suffix. The copies are already drifting apart in small ways. I want one shared way to read and set control text, add list entries and compare case-insensitively, used everywhere, with no change to behaviour.

In the query dialog I have two private helpers: itemText and addEntry. itemText allocates a wstring one longer than GetWindowTextLengthW, truncates it to what GetWindowTextW returns, and narrows it through host::win32::narrow. addEntry widens a string_view and sends CB_ADDSTRING. The main window has the same read logic again, named comboText, plus an inline copy in the EN_CHANGE path that uses GetDlgItemTextW. It also writes out its own widen-and-CB_ADDSTRING loop in refreshLists. The options parser and the port code each build their own ASCII lower-casing. That is the real cause of the drift: every new dialog copies a snippet instead of calling one function.

I am moving these into a shared winapp header, window_text.h. It holds windowText(HWND) returning a narrowed std::string, setWindowText(HWND, string_view), addListEntry(HWND, string_view) and sameIgnoringCase. I could instead promote itemText from this file's anonymous namespace. But the helpers deal with window handles rather than plain text conversion, so they belong in the winapp layer next to dialog_fonts and message_box, not in host/win32/text.h. This file then no longer needs host/win32/text.h directly. showText keeps its rule of setting the text only when it differs, so the edit being typed in keeps its cursor. It just calls windowText and setWindowText now. fillLists and the EN_CHANGE forward for moduleAddress switch over as well.

Edge cases: an empty control must give an empty string. That means the shared reader must keep the +1 buffer and truncate to the returned length. sameIgnoringCase must first check that lengths are equal, as sameDevice did, and it should fold only A–Z. endsWithIni still requires size > 4 before it takes the substring, so a bare ".ini" is still rejected. The main window's other uses of sameDevice, in port matching, probably need a look to make sure all of them are renamed.

Tests should pin down sameIgnoringCase: equal strings in mixed case, different lengths, and non-letters. They should also cover endsWithIni for "x.INI", ".ini" and "ini". For the window helpers, a round trip of non-ASCII UTF-8 through setWindowText and windowText on a real edit control would catch any slip in the conversion.